The earthwork report, for both the slope and the vertical-cut modules, prints the substituted height formula with a result, but nothing says whether that printed height is exact or rounded. The other calculation reports are getting a sign before each worked result: "=" when the printed figure is the exact value, "≈" when it was rounded. The excavation height formula should follow the same rule, so the exported document does not claim equality for a rounded figure. Where the formula does not apply, the line should still be left out as it is today.

Both export requests go through the shared `request` helper. It binds the marked inputs, and then `formula_value` of the module's outcome under "计算值_计算高度". The conclusion is a computed binding. `formula_value` gives the rounded height text only when the outcome kind is `Height` or `CannotStand`, and an empty string otherwise, so the substitution drops out. Nothing binds the sign that sits before that value. The template's "计算值_计算高度式" placeholder therefore has no source, and the report cannot tell "=" from "≈".

The sign has to compare the unrounded figure with the text that is actually printed. The outcome already carries the unrounded figure as `worked`, and `formula_value` produces the printed text. So the binding needs the whole outcome, not a `Figure`, which only yields a string. I can pass the module's outcome accessor (`slope_outcome` or `vertical_cut_outcome`, both returning `const Outcome&`) into `request` as a function pointer. Then I bind the sign with `report::bind_sign`, giving it the placeholder, a lambda returning `outcome().worked`, and a lambda returning `formula_value(outcome())`. Reading the outcome lazily, as the other figures do, matters because the binding runs at export time and not when the request is built. Because `request` now calls `formula_value`, that helper and `number` must move above it. Hand-rolling a tolerance check here is the wrong approach. The shared sign logic is already replacing per-module copies, such as the blasting equality check and the advance schedule's own epsilon, and one rule for "exact" across reports is the point.

I insert the sign binding at the front of the bindings, as the equipment and trestle exports do, so the sign is written before the figures. I still need to check that this does not disturb the countdown. The comment says countdown 8 stands before the first marked figure and steps down before each next one. The sign is not a marked figure and should not take a step, so I must confirm how marks attach to bindings.

Edge cases come from the outcome kinds. With `Height` the sign compares a positive height. With `CannotStand` the printed value is not positive, but it is still a worked figure and gets its sign. For any other kind `formula_value` is empty. The sign binding should then probably print nothing, so the substitution line vanishes whole rather than leaving a stray "=". That depends on how `bind_sign` treats empty text, which needs a look. `worked` also needs a look, to confirm it holds the unrounded height for both modules.

A test should export both modules and pin down four cases. A height whose printed text matches the worked value exactly gets "=". A height that was rounded for display gets "≈". A cannot-stand case keeps its sign beside the non-positive value. A not-applicable case leaves both the sign and the value empty. It should also confirm that the countdown sequence and the conclusion binding are unchanged.